Every time a button or panel icon is recoloured, whether on a look change, a toggle or a mouse press, the whole icon drawable is copied again from the icon cache and repainted in the new colour. Identical coloured icons therefore get rebuilt over and over, and each widget carries its own null checks around drawing. Recoloured icons should be reused instead of rebuilt, and drawing with a missing icon should simply draw nothing.

Right now `buildIcon` calls `KrDrawing::copyIconInColour` on every state change. That function takes the cached black drawable, makes a copy with `createCopy` and runs `replaceColour` on it. The one-icon button holds the result as a `std::unique_ptr` and checks it for null in `paintButton`. The MIDI export button, the two-icon button, the search box, the info panel and the submenu arrow all follow the same pattern. I'm moving all of these onto `KrIconWithCustomColour`, which already exists for the submenu arrow, and giving it three new methods: `setIcon(name, colour)`, `getDrawable` and `drawWithin`. `setIcon` only records the name and colour and drops any drawable fetched before. The drawable is fetched lazily from a cache of coloured icons the first time it is needed, so a button flipping between the same two colours stops rebuilding artwork. Once nothing calls `copyIconInColour`, it can be removed from `KrDrawing`.

The edge cases need care. The "starting blue" comparison must not skip the very first colouring, which is why the `coloured` flag exists. A change of name alone must also trigger a refetch. An empty or unknown name has to draw nothing, because `drawWithin` does nothing on null. The two-icon button still needs `getDrawable()` so it can bail out when either icon is missing. Tests should cover repeated `setIcon` with the same arguments, a change of name alone, and drawing an unknown name without crashing.